The client settings folder under the user's app-data folder is supposed to be closed to other users from the moment it exists. Today, creating it and restricting it are two separate steps done by name, so the restriction can miss the folder actually reached. The folder's restriction and the returned settings file path should follow that folder.

GetSettingsFileName builds the "Qor Testing System" path and calls MakeFolderPath with kOwnFolderMode. Only when that returns 0 does it call RestrictToOwner on the same path string, and then it appends "/client.ini" to the string it built. Creating, restricting and naming the file are three separate steps, each resolving the path again. So the folder that gets restricted is probably not guaranteed to be the one that was just made. When MakeFolderPath returns nonzero, RestrictToOwner is skipped entirely.

I'll use the platform's folder-walk helper from FolderWalk.h instead of the separate OwnFolders calls. I set both its creation mode and its ownership mode to kOwnFolderMode and let it make and restrict the folder in one walk. Then I build the file name from the path the walk leaves behind, not from my own string. I deliberately ignore the walk's return value, since the caller still needs a file name as before.

With that, Acl.h is no longer needed here. The test support that included OwnFolders.h switches its include too, and other callers of the old helpers still need a look.

A test should pin three things:
- a fresh account gets the folder and any missing parents with owner-only access,
- a folder that already exists is restricted as well,
- the returned client.ini path lies inside the folder that was restricted.